The file logger reads an existing log and writes its contents into a newly created file. If the log's name is a second hard link to someone else's file, that file's contents end up in a log copy that others can read. Also, new logs get whatever mode the umask leaves. Hard-linked files should be ignored, and fresh logs should always be created with the intended mode.

Today readLog opens the name, checks with fstat that it is a regular file, and reads it all into contents. It does not check how many names the inode has. createFresh unlinks any non-directory at the name and opens it with O_EXCL and kFileMode, so the umask can narrow that mode. The logger then probably writes the read contents back into the fresh file. A hard link to a 0600 file therefore leaves a copy of that file's data under the log name, and the copy's mode depends on the umask. To fix this, readLog returns Missing when st_nlink is not 1, after the regular-file check. I choose Missing over Unreadable because the logger should still start a clean log at the name. createFresh then removes only that one name and leaves the other file as it is. This also covers an nlink of 0.

For the mode, I call fchmod on the new descriptor with kFileMode. Changing the umask would affect the whole process, so I avoid it. The test links a 0600 secret to the log path and logs "S". It checks that the secret is unchanged, that the log holds only "S\n", and that the log's mode is 0644.